When a document that is still loading is dropped, its background fetch keeps going. The worker reads the whole response body and then parses links that nobody will ever ask for. With large or slow pages this wastes bandwidth and CPU, and it keeps threads alive long after the caller has moved on. Discarding a document should let its in-flight load stop early. The check for whether an address can be fetched, and the choice of base URL for resolving links, should also not be duplicated locally; they should come from the shared HTTP layer.

Right now CreateDocument checks the address with a local IsFetchableAddress built on InternetCrackUrlW. It then detaches a thread that runs Load. Load calls HttpGetBlocking to completion, builds a Win32Decoder and runs ExtractLinks. It picks response.finalUrl as the base, or the original address when finalUrl is empty. The WinDocument holds a shared_ptr to LoadState, and nothing tells the worker when that document goes away. So a discarded load always runs to the end of the body and always parses it.

I'll add an atomic abandoned flag to LoadState and set it in the WinDocument destructor. The state is shared, so the worker can still see the flag after the document is gone. I'll pass the flag into HttpGetBlocking so it can stop reading the body partway. After it returns, Load skips ExtractLinks if the flag is set. The HTTP side has to take that flag as a new parameter, and that needs changing wherever HttpGetBlocking is declared and implemented. Deleting copy construction and copy assignment on WinDocument keeps one destructor as the single point that abandons a given state. A detached thread can't be joined or cancelled, so a cooperative flag is simpler than killing threads.

I'm also moving IsFetchableAddress out of this file into shared code that accepts a TextView. Then CreateDocument no longer needs a Text copy just to validate, and the wininet include can go. I'm dropping the finalUrl fallback here too. That probably requires HttpGetBlocking to always fill finalUrl, at least with the requested address, and I need to confirm that before relying on it. If the abandoned fetch throws or returns a partial body, the links are cleared or never computed. That is harmless because no document is left to read them. Finish still runs, so the worker still ends the state the same way and the event is signalled.

Tests should cover these points. Destroying a document mid-load should make the worker finish promptly without reading the full body; a slow local server can show this. A load that is left alone should still produce the same links and the same base resolution after a redirect. Addresses that are not HTTP or HTTPS, or that lack a host, should still yield nullptr from CreateDocument.